The command line's track-file options spell out the list of output formats by hand. The --format help and its accepted words, the --split help, the "--format takes plt, gpx, kml, svg or bin" error and the --split day error all carry their own copies of "plt, gpx, kml, svg, bin", and the -o help does too. Each time a format is added, renamed or reordered, every one of these strings has to be edited, and any one that is missed leaves the help and the errors wrong. The lists should always match the formats the program actually knows, in the same order, with no change to the current wording.

Right now kFormatOption hard-codes "plt|gpx|kml|svg|bin" as its value word. Its Polish and English help each list the formats as literal prose ("PLT, GPX 1.1, KML 2.2, obraz SVG albo rekordy bez zmian"). kSplitOption mentions ".bin" literally. ApplyTrackFileOptions and ApplySplitOption build their usage errors from fixed strings. None of this is tied to the format table. The header now has kTrackFileFormats, and each entry carries an extension, help texts in both languages and a makeText pointer that is null for the raw image. So this file is one place still duplicating that knowledge.

The help texts sit in OptionSpec, which takes const char* and is initialised statically. That means I can't just concatenate std::strings there without something owning the storage. The header offers ComposeText with a TextSink, which builds text at compile time, and ListTrackFormats, a constexpr lister that is generic over which member it prints. I'll use those for the value word and the four help strings, so the text stays constant and lives with the other static data. The value word isn't a "a, b or c" list. It is the extensions joined by "|", so a small loop with a first flag fits better than forcing ListTrackFormats into it. For --split I insert RawTrackExtension() where ".bin" used to be, instead of assuming the raw entry is "bin".

The two error messages are built at run time, and they need std::string anyway to append to "--format takes ". I could compose them at compile time as well, but a runtime helper that reuses ListTrackFormats keeps one lister for both paths. TrackFormatList runs it once with a TextSink on nullptr to count the length. It then sizes a std::string and runs it again into the buffer. This relies on TextSink counting without writing when it has no buffer, and that is worth checking in the composed-text header. It also has to write exactly Size() characters, with no terminator, so the string comes out with no trailing NUL. The template parameter is a pointer to a const char* member, matching what ListTrackFormats expects.

The wording has to stay exactly as it was. With the current table order, helpPolish joined by ", " and " albo " gives "PLT, GPX 1.1, KML 2.2, obraz SVG albo rekordy bez zmian". The English side gives "…an SVG picture or the records unchanged". The error becomes "plt, gpx, kml, svg or bin". The --split error lists ".plt, .gpx, .kml, .svg" using the "." prefix and leaving out raw, because withRaw is false and the raw entry is the one with a null makeText. The edge to watch is the separator logic. The last separator depends on the count of entries that pass the filter, not on the table size, so leaving out raw still puts ", " before svg and no "or". If only one entry passed, nothing would be joined at all.

Other places need the same treatment. The -o help in the download command also repeats the extensions, and it should use ListTrackFormats. The doc comments in track_file_format.h that enumerate the names, and the writer options comment about which formats may stay empty, need updating to point at the table rather than copy it.

Tests should pin the exact help and error strings against the current wording in both languages, so a regression in the separators shows up. A --format with an unknown word should produce "--format takes plt, gpx, kml, svg or bin", and --split day with a .bin output should produce the full message. I'd also check that a compile-time string and a runtime string built with the same arguments come out identical.